Several draw test fixtures (the boss-shot, Stage 2, Stage 5, LST-shot and boss draw fixtures) each carry their own copy of the same setup and teardown. The setup swaps selected sprite sheets for recognisable fake handles and the teardown puts the real cells back. These copies can drift apart and must be kept in step by hand. The fixtures should share one helper that fakes a list of sheets and restores them afterwards, and every test should behave exactly as before.

At the moment this fixture defines its own SheetHandle, which returns (1 << 29) + sheet * 64 + cell. In SetUp it loops over sheets 15, 82, 84, 88, 90, 91, 92 and 93. For every cell up to SHEET_CELLS it saves the original into a vector of (flat index, SpriteCell) pairs and overwrites the cell with a 32×32 cell carrying that handle. TearDown then walks the vector and writes each saved cell back. The same block, with only the sheet lists differing, appears in the other draw fixtures. I am pulling it into a shared support header, fake_sheets.h, with a FakeSheets member that offers Fake(list) and Restore(). That fits better than a base class, because BossDraw derives from ::testing::Test rather than BossWorld.

The helper must produce exactly the same handle values and 32×32 sizes, or the expected draw logs will stop matching. It also has to accept both a braced list of ints and the kSheets containers the other fixtures pass. Restore should run before BossWorld::TearDown, as it does now, so the globals are back in place before the base cleans up. The existing tests are the check: PillarStages and its siblings should pass without changes. It is also worth confirming that a second run leaves g_spriteSheets untouched.